Extension handling is duplicated across the tools. The community format reader has its own private lowercase-extension helper, and the import command keeps a separate hand-rolled check for ".mid", ".midi" and ".smf". These two can disagree about what counts as a MIDI or community file. One shared, case-insensitive extension rule is wanted, so every program that picks a reader by file name agrees on the result.

Today LowerExtension sits in the anonymous namespace of the format-reader source. It takes a const std::string&, finds the last slash or backslash and the last dot, and returns an empty string when there is no dot or the dot belongs to a directory part. Otherwise it returns the text after the dot in lower case. Nothing outside the file can call it. So the import command's HasMidiExtension repeats the lowering with its own ends_with tests, and any other program would have to write a third copy. I want to move the helper out of the anonymous namespace into the public namespace and declare it in the format_reader header, described as turning ".MID" into "mid" and giving an empty result when the name has no extension. That lets a shared file-format table sniff files the same way the readers do.

I am switching the parameter to std::string_view so callers holding paths or views don't need to build a string. string_view has the same find_last_of and npos as std::string, so the comparisons keep working. substr now returns a view, which I copy into a std::string before lowering it. The behaviour does not change. A test should cover an upper-case extension, a name with no dot, a dot inside a directory name with either kind of separator, and a trailing dot, which gives an empty extension. The import command's callers still need checking once they move to the shared sniffing.